The shop/items memory data source fixture (apple 3, pear 7, registered as "m") is set up inline inside DoQueryTest. Other tests that need the same data would have to copy it. Make that setup reusable from the shared test header so suites can share it.

Right now DoQueryTest derives from kez::test::KezTest and, in its own SetUp, calls KezTest::SetUp. It then creates the "shop"/"items" rowset with a 16-wide string name column and a 4-byte I4 qty column, appends the rows apple/3 and pear/7, and registers "m" as "memory:shop". Any other suite that queries the same data would have to copy those five lines, and the copies could drift apart.

I'll move that setup into a fixture in the shared test header, ShopItemsTest, derived from KezTest. It keeps the same call order: base SetUp first, then rowset creation, rows and registration. A short comment will say what data it provides. DoQueryTest then derives from ShopItemsTest and drops its own SetUp, keeping its static Run helper. The fixture is not parameterised, because only one dataset is needed today. Behaviour must stay identical, so the existing DoQueryTest cases passing unchanged is the check that matters. Teardown is probably already handled by KezTest, but that still needs a look.